The two editing bindings for long lines, wrap_long_lines and fit_line_limit, are hard to read. Each passes two multi-line lambdas inline to `edit`, and the indentation is ragged: the second lambda in the wrap binding does not line up with the first. Reviewers struggle to tell which lambda performs the edit and which decides whether the document changed. I want both bindings reshaped so the edit and the change check are each easy to see. Behaviour must stay exactly the same, including the missing-record error and the returned values.

At present gedcom_wrap_long_lines calls state_of(call.self()).edit with two lambdas written straight into the call. The first runs wrap_long_lines on the document without the GIL. The second reports a change when the result holds at least one WrappedLine whose wrapped flag is set. The formatting has drifted, so the second lambda is indented differently from the first. gedcom_fit_line_limit does the same thing. Its edit lambda returns nullopt when the xref is absent or no record answers to it; otherwise it runs fit_line_limit without the GIL. Its predicate counts a change only when the optional is set, the Result succeeded and the value is true. The lambda parameter is named `changed`, which makes `changed->value()` read oddly.

I plan to bind each lambda to a named const local before calling edit. I'll use `wrap` or `fit` for the edit, `changed` for the predicate, and `result` for the predicate's parameter. The wrap predicate will spell out Result<std::vector<WrappedLine>> rather than auto. That is probably what wrap_long_lines returns, and I should check it against its declaration. In the wrap binding the edit result can go straight into unwrap and list_to_py, with no temporary. In the fit binding I keep `fitted` because the missing_record check needs it. I considered only running clang-format over the old shape, but the nested call would still be hard to scan.

Nothing outside these two functions should need changing, because the lambdas are the same and only their names are new. The existing tests should confirm that behaviour is unchanged. That covers wrapping that changes lines and wrapping that changes none, fit_line_limit on a missing xref raising the missing-record error, and fit returning True or False as before.